This header departs from the project's formatting style. The one-line `reopen()` body and the aligned trailing comments on `m_rows` and `m_visible` differ from what the formatter produces. The header should match the formatter so that later edits don't carry unrelated whitespace noise.

Right now `reopen()` is written inline as close-then-open on one line. The member comments on `m_rows` and `m_visible` are padded with extra spaces so they line up in a column. Running the formatter over this header would rewrite both spots. Anyone who touches the file afterwards then gets whitespace churn mixed into their real change. The cause is probably that the header was last edited by hand, not with the configured formatter.

I'll expand `reopen()` into a braced multi-line body and trim the comment padding so both comments line up one space after the longer statement. That is what the formatter emits. I'm not going to turn off the rule or alter the behaviour of `close()` and `open()`. `reopen()` still calls `close()` and then `open()`, so nothing changes functionally. No test needs to pin this down. The check is a clean formatter run over the file and an unchanged build. Other headers may need the same treatment, and that still needs a look.